The tests that run the dorlix tool as a separate program only build and run on POSIX systems. They start the tool by hand with POSIX process calls, hard-code build output paths and file permissions, and place station files by assuming how the drive layout maps under a private DORLIX_ROOT. We now need the whole suite to build and pass on Windows too, without changing what these tests check. That covers the set-up tool seeing translated labels and a later save by the set-up tool keeping the stored labels.

Today `Tool` runs the built tool itself. It creates a pipe, forks, and in the child redirects standard output to the pipe, sets LC_ALL to C.UTF-8 and calls execv. The parent reads the pipe until end of file, waits for the child, and turns the status into an exit code, or -1 if the child did not exit normally. The program path defaults to `VZ5_BINARY_DIR "/bin/dorlix"`. The set-up tool test copies that binary to `root_.Path() + "/talvane.exe"` and chmods it to 0755. It writes LangueID.ini at `root_.Path() + "/d/VZ5/system/config/..."`, which spells out the POSIX mapping of drive D under the root by hand. Later it copies the env host program to a "host" folder the same way. None of this compiles on Windows: there is no fork, no wait macros and no chmod there. Built programs also carry an .exe suffix, and the fixed path string would be wrong.

The other test files that launch the tool, or load the library, need the same things. These are: find a built program, run it with arguments and capture its output and exit code, find the library file, and work on a station instead of a raw DORLIX_ROOT folder. So I put this behind shared test helpers in the vz5test namespace and do not repeat platform checks in every file. Here, `ToolRun` becomes the shared program-run result. `Tool` sets LC_ALL through the helper and hands the program and arguments to the shared runner. The default program comes from the helper that resolves a built program by stem, not from a hard-coded path.

One thing changes in behaviour. LC_ALL is now set in the test process itself, and the child picks it up from there. Before, it was set only in the forked child. It stays set for the rest of the test process. Every tool run here wants the same UTF-8 locale, but I should check that nothing else in this test binary depends on the inherited locale.

Copying a program under another name moves into a small `CopyProgram` function. It creates the parent folder, copies the built program and adds owner execute permission through std::filesystem instead of chmod. On Windows the copied executable finds the library by looking beside itself, so the library file is copied next to it as well. The copies go into the fixture's scratch folder ("setup/talvane.exe" and "host/talvane.exe") instead of the station root. The file name talvane.exe is kept, since the set-up tool behaviour probably depends on being run under that name. The LangueID.ini path is given as the station sees it, `D:\VZ5\system\config\LangueID.ini`, and turned into a host path by the fixture's `Native`. This way the drive mapping lives in one place.

Edge cases: `copy_file` fails if the target exists. Each test gets a fresh root, and the two copies use different subfolders, so that holds. The copied library on Windows needs its own filename under the same folder, which `filename()` keeps. The POSIX includes for wait and unistd go away. The id-tool test, the library log test and the env library test get the same treatment. The env library test copies the library with its platform extension. It also makes the main file writable before removing it, because on Windows a read-only file cannot be deleted.

No test assertion changes. Tool exit codes, the exported and imported text, the label cut to the field width, and the stored ParamID label staying out of the main file after the host's save must all still hold. The suite should now build and pass unchanged on both Linux and Windows.